When the test in which a visit is loaded on a different day from its report gets the wrong number of responder messages, it aborts at the first failure. It should keep checking pages printed and report rows, so one run shows every symptom instead of only the message count.

Right now the message count check in this loop is an ASSERT_EQ. When it fails, gtest returns from the test body, so the printed-pages check and the report-row checks after it never run. That leaves me knowing there were too many or too few messages, but not whether anything was actually saved or printed, which is the part that matters here. Switching to EXPECT_EQ means every later expectation still runs. The catch is that the following check calls responder.messages.front(), which is undefined on an empty list. So I read the first message with value(0) instead, which returns an empty QString when the list is empty. The contains check then fails cleanly rather than crashing.

I also want the failure output for that check to print the whole list joined with '|' and not just the first message. If an extra message is present, I can see which one it was. What the test checks stays the same: exactly one message with the "FILED UNDER REF NO" text, an unchanged page count, and unchanged rows in the report table and in TEMPH_DT.